Editing in the single-line input field does not behave the way people expect. Pasting ignores the field's maximum length. It lets line breaks, tabs and unprintable bytes through and leaves the cursor in front of the pasted text. Cut empties the whole field instead of taking only the marked part. Copy with nothing marked wipes the clipboard. Deleting a selection moves the cursor away from where the selection was. Paste and cut do not report a change the way typing does. When a field that already has the focus gets it again, everything typed is selected, so the next key replaces it.

Today the paste handler deletes the selection and inserts the raw clipboard, capped only by vxline_maxtext through strnlen. It then sets c->changed and clamps, leaving the cursor before the insert. So a field with its own maxLength can be overfilled. A long paste into a nearly full store pushes out the end of the field's own text. Multi-line clipboard content lands with CR and LF inside a single line. Cut calls vxline_settext(c, "") whatever was marked. Copy puts vxline_selectedtext even when it is empty. Neither paste nor cut goes through the change notification, so listeners learn nothing.

For paste I want the clipboard made into one line before it touches the store. A small helper that builds a std::string of at most room characters keeps this apart from the insert logic. Room is std::min(c->maxLength, vxline_maxtext) minus the current length, taken after the selection is gone, so the replaced text frees its space first. CR, LF and CR LF each count as one break: an LF right after a CR is skipped. Breaks are held back as pending blanks and written only when a later printable character or a tab follows. That way trailing breaks vanish, and a leading break still becomes a blank. A tab becomes a blank. Anything vxchar_isprintable rejects is dropped. Blanks and characters both respect the room. If the field is already full, room is zero or less and nothing goes in, which is what the test with 1000 x characters expects. After inserting, the cursor moves behind the pasted text, so the next letter follows it as with typing.

Cut should copy and then call vxline_deleteselection, not clear everything. Copy should do nothing when vxline_hasselection is false, so a cut with no selection leaves both clipboard and text alone. Paste and cut will return fire_change(c) instead of setting c->changed by hand, so they notify as the keyboard does. That means the place that dispatches vxev_paste and vxev_cut has to pass their result on the way edit_key's result probably is. I still need to check that caller and confirm that fire_change handles the element going away during the callback.

On Delete with a selection, the cursor is currently reset to c->first, the first visible character. I will rely on vxline_deleteselection leaving the cursor at the start of the removed range, and I still need to confirm it does. The next typed letter then goes where the selection was.

In vxline_beginedit, a second focus on a field that is already editing currently hides the cursor and falls through to select all and cursor to end. Instead it should only scroll the field into view and return true, so typing continues behind what is there. The guard has to be created before that early return, since the scroll can run user code.

Tests should pin down several things. Delete of a selection leaves the cursor at 1, and a following 'X' gives "aXdef". Paste and cut each fire the change code, six in the sequence instead of four. Paste respects a small maxLength: "xyz" into "a" yields "xya" and a second paste adds nothing. The cursor ends at vxline_maxtext after a full paste, and behind a paste that replaces a selection. A full field takes nothing more. A table of clipboard strings covers CR LF, lone CR, tabs, trailing breaks and unprintable bytes.